When the command-line tool builds a question bank, it reports only the counts and gives no sign of questions that no mock exam can ever draw. That situation is allowed, but authors want to be told which questions are affected and how many. The build must still succeed.

Today `build` loads the bank, writes it, prints the summary with the group, category and type counts, and returns 0. A question that falls outside every mock exam's draw is valid data, so this is not an error. Failing the build or running the check through `check` would be the wrong fit. What the author needs is a hint after a successful build.

I add a small helper, `reportUndrawable`, that asks `UndrawableQuestions` for the affected questions. It prints each line to stderr, then a one-line total when the list is non-empty, and `build` still returns 0. The warnings go to stderr so the normal summary on stdout stays unchanged. The helper prints nothing at all when every question is drawable. A test should pin down three things: silence for a fully covered bank, one line per question plus the correct total otherwise, and exit code 0 in both cases.